Scenarios that use "click", "popup" or "key" steps fail in the editor runner. For each of these steps it records the error that the step is not supported by this editor yet. These steps should actually drive the editor, so that scenarios can exercise the layer list, the panels' pop-ups and keyboard shortcuts. Any failures should be recorded as errors.

Right now StepRunner::Run only handles a "menu" step, either opening the menu or choosing an item through ChooseMenuItem. Any other step kind falls through to the branch that records "the step … is not supported by this editor yet". The scenario checker already validates "click", "popup" and "key" steps. It is gaining keyboard flags, a choose list on clicks, and key-chord parsing, so valid scenarios reach the runner and stop at that branch.

I'll put the actual work in helpers declared in input_steps.h: RunClickStep, RunPopupStep and RunKeyStep. Each returns a vector of error strings, because one step can fail in several places, for example both the click and the later choose. A small RecordErrors loops over the list and feeds each string to RecordError. That keeps the dispatch in Run short and keeps Win32 input details out of this file.

The pop-ups differ by host version. From version 11 the Layers panel has a button row. So StepRunner now takes hostVersion, defaulting to 8, and RunEditor passes hostSettings.version. The order of the branches matters only if a step carries more than one of these keys. "menu" still wins.

Tests should pin down a few things. Each of the three step kinds no longer reports "not supported". Each reported failure appears as its own error record. Popup behaviour follows the version that is passed in.